When the window is rescaled, for example while being dragged wider or narrower, the knobs' sprite frames at the new scale are rendered only when each knob is repainted. The panel's picture is already drawn on two threads while the window and controls are moved. The frame rendering, though, happens afterwards, serially, inside the repaint, so each resize step takes longer than it needs to. The frames the knobs show should be ready by the time the panel is drawn, rendered alongside the panel picture on the same two threads, so the repaint itself renders no frames.

Today the panel's picture job starts a thread with CreateThread, and the thread runs DrawPicture. Bands are handed out through an atomic nextBand counter, so the drawing thread and the waiting thread each take whichever band is next. Each thread reads from its own source bitmap. KnobSprites, meanwhile, renders a frame in Prepare only when a knob is first drawn at the new scale. That work lands in the repaint, after the band drawing is done, and on one thread.

I want to pull the band-sharing logic out into a small reusable class, SharedWork. It takes a list of tasks, each called with a lane: 0 for the worker thread and 1 for the finishing thread. It also takes a flag saying whether the finisher helps. Tasks can be added with Add after the worker has run out of work and stopped. Finish completes everything. Drop stops handing out tasks, and the task already under way is waited for when the SharedWork ends. The picture job becomes a list of band tasks that pick their source bitmap by lane. The job holds the SharedWork last, so it is destroyed first, before the bitmaps it draws into. The knobs then append their frame work through a new Knob::PrepareScale, which calls SetScale and then KnobSprites::AddFrameWork. I prefer this to giving the sprites a thread of their own, because it reuses the two threads that are already waiting anyway.

AddFrameWork must add each frame at most once. Two knobs can show the same frame, so ready becomes a char vector where 1 means held and 2 means promised. A frame rendered on the worker lane needs its own GDI+ source, so the sprites keep a second loaded copy of the strips for that lane. frameRenders becomes atomic because both lanes increment it. Nothing may draw from the strips until the work is finished. A frame the work fails to render falls back to being rendered when first drawn.

Edge cases I need to handle: tasks added after the worker has gone idle must still run, either by waking the worker or by having the finisher take them. When the finisher does not help, everything must happen in lane 0. When dropped, queued tasks must never start.

For tests, the existing knob test should build frame work for frames 0, 63 and 63 after each SetScale and expect exactly two tasks. It runs them on lanes 0 and 1, then checks that the strips match the whole-strip rendering. A new SharedWork test should cover each task running exactly once with helps true and false, tasks added after the worker stops, lane counts summing to 20, and lane 1 unused when the finisher does not help. The same test should check that dropping while one task is blocked leaves only that one begun. In the main window scaling test, frameRenders should stay unchanged across the repaint after rescaling.